The monitor plot and the chart plot each handle dense data and fast repainting in their own way. The monitor thins a curve run by run between gaps, while the chart splits a curve into segments to get around QCPGraph's thinning. Each also has its own opaque-paint setup. The two should share one way of drawing a million points quickly, keep gaps visible on dense curves, and avoid painting the background twice.

Today MonitorPlot derives directly from QCustomPlot. It uses a private GapGraph that overrides getOptimizedLineData so that QCPGraph's per-pixel thinning does not swallow a NaN gap. It also has its own OpaquePaintBuffer, sets the overlay layer to logical, sets WA_OpaquePaintEvent and overrides paintEvent. ChartPlot repeats the opaque background setup and relies on setAdaptiveSampling. It also reaches into the QCPGraphDataContainer when trimming, using removeBefore and a special case for equal keys at the front. I want to move both pieces into shared classes. OpaquePlot takes the background colour in its constructor and owns the opaque paint buffer and paint path, so MonitorPlot no longer needs its own paintEvent. DenseGraph draws each pixel column from a summary of its values, so gaps stay visible and cost follows the points kept, not the number of gaps.

Extending GapGraph so ChartPlot could use it would still thin on every draw and leave the container juggling in ChartPlot. A graph that owns its data, with appendPoint, dropOldest, dataCount and clearPoints, keeps the trimming logic in one place. In ChartPlot I replace addGraph with a DenseGraph owned by the plot, and removeGraph must still work with it. Tests should pin down that a lone NaN among many points in one column still breaks the line. They should check that dropOldest returns how many points it really removed, including the equal-key case, that the cap of MaxPointsPerChannel holds, and that clearing leaves an empty front segment.